A Window can't be created or used without the one global Application existing. It reaches through Application::shared() for the screen frame when centring, and to report that it came to the front or closed. SearchField has the same problem when it posts text changes. As a result, a window can't be exercised in a test without building a whole application and host. The window should be told at construction whom to report to, so it works against any such recipient and the application remains just one of them.

Today Window::center reads the screen frame through Application::shared().host().screenFrame(). makeKeyAndOrderFront and close call Application::shared().windowDidOrderFront and windowDidClose. The window therefore depends on the global singleton and on Host. Anything that creates a window, tests included, needs a live Application. SearchField::userDidEditText reaches Application::shared().notificationCenter() in the same way.

I'll give Window a small abstract interface to talk to, WindowServer. It offers screenFrame, windowDidOrderFront and windowDidClose. Window::create and the private constructor take a reference to it and keep it as server_. Application implements the interface, and its screenFrame forwards to host_.screenFrame(), so centring behaves as before. The destructor is protected and non-virtual because nobody deletes a server through this interface. I'd rather pass an interface than a plain Application&, because an Application& would still drag in the whole class and its Host. The window only needs three calls, and a test double can provide them. Holding the server by reference means it has to outlive its windows. For Application that probably holds, but I should document it at create ("the server hears of it from then on").

Other code has to change with this. window.cpp no longer includes application.h or host.h. application.h now includes window.h instead of forward-declaring Window, and application.cpp drops its own include of it. ZindoApp::showEmojiWindow passes the application into create, and passes the application's notification center into SearchField. A test should build a Window against a fake server and check three things: center() places the content rect in the middle of the fake's screen frame, makeKeyAndOrderFront reports the window, and close() reports it after the delegate's windowWillClose, with the window still alive during that report.